Picking a single frequency on the graph does nothing today. The pick is received but dropped, so there is no way to set up and run a single-frequency measurement from the main window. The pick should open that measurement's settings dialog, and whatever the user confirms or cancels should take effect.

Right now the main window header declares the MainView overrides for the values window, but it has nothing for single-frequency settings. In Program, SingleFrequencyPicked is an empty override, so the pick never goes further. I will hold a Tsfsettings dialog pointer in TEMC1 next to the other dialogs, create it in the constructor, and add an openSingleFrequencySettings override. Program will forward the pick to a SingleFrequencyMeasurement member. It will also expose FormActivate, OK and Cancel entry points for the dialog.

The request comes from inside the graph's mouse event, which holds the graph's back buffer. Running a modal exec() from there would nest the dialog inside that handler. So I defer it with a zero-delay QTimer::singleShot, and I check program_ inside the lambda. After the dialog closes, by accept or reject, I call modelChanged so the display refreshes. A test should check that OK passes the dialog's values through, that Cancel reaches CancelBtnClick, and that the dialog opens only after the mouse handler has returned.